The stage loader's tests only feed it well-formed or slightly wrong files. Stage files, capsule tables and chip transparency files come from outside the game, so any bytes can reach these loaders. We need an assurance that no file content can crash them. A stage load must either succeed with a map of positive size or fail cleanly with -1. A capsule table read must return 0. A transparency load must leave non-negative column and row counts. This matters because a single bad file should never bring the game down.

LoadStage, LoadCapselTable and LoadChipTransparency each read files given by number. The existing tests cover specific malformed cases, such as the capsule table taking only values after a separate equals sign, where LoadCapselTable(8) returns -1. Nothing yet exercises arbitrary corruption, such as truncated stage bytes, random byte flips, nonsense capsule text, or transparency headers with odd or negative dimensions. I want a broad sweep rather than another handpicked case, because the failure modes I worry about are reads past the buffer and sizes taken at face value.

I'll write a fuzz-style test inside StageLoadTest. It uses a fixed-seed std::mt19937 so a failure replays exactly. Each of 200 rounds starts from BuildStageBytes of a tiny valid stage. On every even round it resizes to a random length under the base size plus 8. It then overwrites up to six random bytes and writes the result with WriteRawStageFile at StageFilePath(4). LoadStage must return 0 or -1, and on 0 the map width and height must be positive.

The same round writes up to 63 random capsule bytes, heavy with '=' so the value parsing gets exercised, and expects LoadCapselTable(4) to return 0. It also writes a transparency file whose two leading ints lie from -50 up to 249, followed by 40 zero-or-one cells, and checks that ChipTransparencyColumns and ChipTransparencyRows are not negative. Edge cases worth hitting are an empty file, a file cut mid-header, and declared sizes larger than the data. If any expectation fails, the loader needs bounds checks where it reads sizes. I'll probably need to look at how LoadChipTransparency clamps negative dimensions.